The one-line texts on the practice plan, such as home role, social activity, going out and free time, each print in two lines. A text at its length limit that has a blank can still wrap into three, because the wrap breaks at blanks. The end of the text is then lost on paper with no warning. Each such text should either print whole or be refused at saving, the way a memo that is too long is refused.

Wrapping breaks at blanks, so a short word followed by one long word wastes most of the first line. The text then needs a line more than its character count suggests. The memo fields are already checked at saving against the lines their printed box holds, and so is every text in the boxed-texts table. The one-line edits HomeWorkEdit, SocialEdit, GoOutEdit and FreeTimeEdit are not in that table yet. The fix is to add them with their captions, so the existing save check and message cover them. I prefer this to tightening their entry limit, which would cut plain texts that fit in two lines.

The layout test should put "a " plus entryLimit − 2 'W's into every one-line text field, skipping UserName and any field printed inside another text (boxes.fit returns nothing for those). It then asserts that the text fits whole or is a boxed text. This also catches a future one-line field that nobody adds to the table. A form test should check that saving is refused with the printed-box message and the focus goes back to the edit, and that 98 'W's with no blank are stored.